A request that has stalled for ReadTimeout gets aborted even when other connections that share its activity are still receiving data. For example, a request that waits its turn while its sibling streams a large body from the same server is cut off as timed out, although the link is clearly alive. Bytes that arrive on any connection sharing activity should count as a sign of life. A request should time out only when nothing has arrived anywhere in the group for the read timeout.

Today OnProgress keeps a per-transfer LastMoved and LastActivity. Once the connection is made, meaning PRETRANSFER_TIME_T is nonzero, it sets TimedOut and returns 1 when dlnow + ulnow has not changed for ReadTimeout milliseconds. It looks only at its own transfer. A request stuck behind a busy peer, perhaps a server or proxy that serializes work, therefore looks dead even though bytes keep flowing on the neighbouring connection. I want the owner's SharedActivity, a shared TSharedActivity, to carry a last-received time. Each transfer touches it when its own dlnow grows, and the timeout check also requires that the shared clock be at least ReadTimeout old. I count only downloaded bytes for the shared clock. Upload progress on one connection says nothing about whether the server is answering others. So I track a separate LastReceived, starting at 0, rather than reuse LastMoved, which mixes in ulnow and starts at -1.

When SharedActivity is null, the behaviour must stay exactly as before, so every use of it is guarded. Touch and Last must be thread-safe, since separate TIdWebDAV instances probably run on different threads. The disconnect check still comes first. The connect phase still resets LastActivity, and a transfer whose connection is not yet made never times out here. A test should run two transfers sharing activity: one stalled, one slowly streaming longer than ReadTimeout. The stalled one must survive. Once both stall, they must time out after ReadTimeout. A proxy fault hook, probably reached through the test collection, can produce the stall.